The loads screen and the patients screen each keep their own identical copy of the code that fills the category filter combo. The copy puts a blank "every category" entry first, then the current categories, and keeps the user's choice across refreshes. Because the logic is duplicated, a fix or tweak to how the category filter behaves has to be made twice and can drift between the two screens. The category filter should behave exactly as it does now on both screens, but its behaviour should be defined in one place.

Today TFormCargas::LlenarCategorias and TFormPacientes::LlenarCategorias do the same work on a plain QComboBox. They remember currentData, block signals with a QSignalBlocker, and clear the combo. They add an empty item meaning every category, then one item per DM().ListaCategorias() entry with Descripcion as text and Codigo as data. Finally they reselect the remembered code, falling back to index 0 when it is gone or nothing valid was chosen. The cargas screen calls it from AlMostrar before Filtrar, and the pacientes screen calls it from Refrescar.

I could pull this into a free helper taking a QComboBox*. Making a small QComboBox subclass with a Llenar method, in its own shell-level unit, ties the fill behaviour to the widget itself. Each screen then just asks its combo to refill. The members change type to TComboCategorias*, and the headers forward-declare it. Componente<TComboCategorias> has to find the widget by the name "cmbCategoria". That probably means the form definitions, or whatever builds them, must instantiate the subclass and not a plain QComboBox. I still need to check this, otherwise the lookup or cast would fail.

The edge cases should carry over unchanged. Signals stay blocked during the refill, so filtering does not fire midway. A deleted category falls back to the blank entry. An invalid previous selection selects index 0. A test should fill the combo, select a category, and refill it. It should then remove that category and check index 0, and check that no currentIndexChanged is emitted during Llenar.